Separable convolution on 8-bit images is slower than it should be on x86-64. When the vertical sums fit in 16 bits the data is already summed in 16-bit lanes, but the horizontal pass still runs through the generic accumulator loop. The window's source rows also appear to be fetched more often than needed. I want the common 8U and 8S cases to run much faster on AVX2 machines, with output identical to today's bit for bit, including wrap-around, shift and clamping. Other machines and portable builds must keep working and give the same results.

Today ownSepDepth computes sy and sx, the absolute tap sums. It sets v16 when ownMaxAbs(DK) * sy fits in 32767. It then calls ownSepRun with 16-bit accumulators if the product with sx also fits, or with a wider accumulator otherwise. ownSepRun is generic. It keeps a vertical buffer and an accumulator row, and it calls in.reserve(1). That probably means window rows are not held while the window covers them and get fetched again. For 8-bit data this is the hot path, and the compiler cannot pair taps into a multiply-add across the two passes.

I will add a dedicated 8-bit route, ownSepRun8. It runs only when v16 holds, the CPU reports AVX2 at run time (kSepAvx2, via __builtin_cpu_supports), and p.ny is at most 256. It is compiled only for x86-64 without VEXLIB_PORTABLE, the same guard the blur change uses. In the vertical pass, zero y taps are dropped up front. Each output row gathers pointers to its k nonzero source rows, and sixteen samples are widened to 16 bits at once (sign- or zero-extended by T). They are multiplied and accumulated with mullo/add in 16 bits. Since v16 bounds the vertical sum, those 16-bit integers are exact. The horizontal pass packs the x taps two by two into 32-bit words and uses madd_epi16 on interleaved sample pairs L apart. Each product is below 2^22, so the pair sum is exact, and the 32-bit adds wrap just as the scalar path does. Arithmetic shift, packs to 16 bits, then packus or packs to 8 bits reproduce the clamp to the depth's range. A permute gathers the sixteen bytes for the store. Routing through the existing ownSepRun template and hoping for auto-vectorisation would not give the tap pairing, so intrinsics it is. I also keep all window rows at once with in.reserve(p.ny), which is why ny is capped at 256. The generic path now reserves min(p.ny, 64) rows as well.

Several edge cases need care. With odd nx, the last pair gets a zero high tap, and the horizontal loads then read one L-stride past the real window. So v is allocated with L + 16 extra samples, zeroed, to cover that read and the 16-wide loads. If every y tap is zero, k is 0. The rows array is still allocated with at least one slot, and v becomes all zeros. Tails shorter than 16 go through scalar loops. Those loops mirror the wrap rules with unsigned arithmetic and sign-extend the packed taps by hand. For shifts, the file's rule says a total above 31 acts like 31. sra_epi32 with a count of 32 or more fills with the sign, which matches, but I still need to check that p.shift is already clamped for the scalar >> in the tail.

The header comment needs rewording. The 16-bit switch now depends on the vertical sum alone. It should also describe the AVX2 layout and the row reuse.

Memory failures report VEX_StsNoMem with kFilterNoMem, as in ownSepRun. On the other side, the filter engine's source preparation changes to band-by-band copies for tiled sources, and holding many rows has to fit that. It is worth confirming that reserve of up to 256 rows is honoured there.

Tests should compare against a plain reference that sums in uint32 with the combined, capped shift and clamps to the depth. They need rows long enough to reach the 16-sample vector loop plus a ragged tail. They should cover 8U and 8S, odd and even nx, kernels with zero y taps or all-zero y, ny around 256 and past it (the fallback), and large shifts. Both a single channel of interest and interleaved multi-channel lanes belong in the set, along with in-place and tiled sources. Comparing with a portable build would confirm the two paths match exactly.